The default handrail is laid out automatically on winding stairs, and it needs checking on cases it has not covered so far. These are side parts with only a few nosings or none, as on a short middle flight, and handrail distances at the far ends the handrail dialog accepts on either side of the stair. On these plans the handrail should still be laid without a fault. Its control points should be finite, in station order and within the count a side part holds. Round the corners it should run on at one height, with no step or drop.

In DefaultHandrail::Lay, each control point's m_extra_h is the stair height at x + r.offset, minus r.set, minus the point's own handrail height. Past the last control point the handrail line runs on level to its end. Where that end reaches beyond the side line, round an outer corner, it ends at r.b. The height there belongs to the corner, not to the last station. So the last point is taken at the wrong place, and on a short flight, or with a large handrail distance, the rail can step or drop where it turns the corner. My fix is small. When the point being laid is the last one (m_ncontrols equals the number of stations) and r.b lies past x + r.offset, I read the height at r.b instead. Every other point keeps its current reading.

I considered adding a level control point at the corner instead. I decided against it because that changes the point count. That count is bounded by BAN_MAX_CONTROLS, and the line already leaves out points within a tenth of a millimetre of it. Moving only where the last point takes its height keeps the layout as it is.

The test should cover all combinations of these settings. It takes WindingStair with two and three flights and both directions. It sets the middle flight length to the default (0), 2030, 2100, 2200 or 2350. It puts m_dhr at 0, −300 or 300 and m_dhr_post at 0 or 300 on the first side part of each side, with m_io_different set. Recalc must return 0. Before calling RecalcFromNewDimensions it raises m_storey_h by 50; a plan the stair rejects is skipped. For every side part, m_ncontrols must lie between 0 and BAN_MAX_CONTROLS. Every station, height and extra height must be finite, and stations must strictly increase. Where MeasureStair reports a built stair, corner_step must be at most 1.0 and drop at most 1e-6.

Because plans can be skipped, the test could pass without checking much. So I require more than 20 laid cases, which keeps the sweep from being mostly skipped. I also count nosings with IsNosing over the flights' side parts and require at least one with two or fewer, so the short inner side of the middle flight is actually reached. The bound of 2 comes from my reading of that geometry and is probably right, but I need to confirm it on a first run.